Today any URL whose host is "safepay" is handed to the payment client, whatever its scheme, and even when the app never started a payment, including URLs passed at launch. That can put up a "支付成功" alert and confirm orders nobody paid for. The same return can also be taken twice. Only a return on the app's own scheme should count, only while a payment is under way, and only once per payment. The payment result should also no longer be logged in full, because it holds the whole order.

Right now `openURL` checks only `url.host() == "safepay"` before calling `processOrderWithPaymentResult`. So an http, file or alipay URL, or one with no scheme at all, gets the same treatment as our own return. Nothing checks that an order-kind observer raised a flag. `paymentResult` also writes every key and value of the result dictionary to the log. I'll make `isPaymentReturn` a static helper that combines `plat::isOwnURL`, which compares the scheme case-insensitively, with the host check. The launch loop will drop foreign-scheme URLs before they reach the delegate, and the full result dump comes out of the log.

For "a payment under way" I could derive the state from the existing order-kind flags. Those flags only drop after the result has been handled, though, which can be after the user taps the alert. A replay of the same return while the alert is still open would then pass. So I'll add a separate `paymentUnderway_` flag. Every order-kind observer sets it together with its own flag. `openURL` clears it before asking the payment client, so the first return consumes it. `clearPendingPayments` drops it too. When no payment is waiting, `openURL` returns false and leaves the order flags alone, so an order under way still waits for its own return.

Tests should cover a return with nothing pending, which is the state right after launch. They should cover the own scheme in both upper and lower case, with success and cancel statuses. They should check that foreign schemes, a scheme-less URL and an own-scheme URL with a different host are all refused, with no alert and with the pending flags untouched. Finally, a replay of an accepted return should be rejected, and the posted notifications should match.